Today the server's active profile database is resolved from a home directory that may not match the account's, possibly the client's working directory when HOME is unset. It should be fixed once at startup from HOME, or from the account's real home without it. Separately, a failed write of the help text or health-check result must make the run fail, not exit 0.

Right now main reads SPDLOG_LEVEL, sets up stderr logging, and hands only the parsed Cli to run_main. The profile location is then worked out later, probably whenever a lookup needs it. I want the home directory settled once, before any thread starts. Reading HOME here keeps the environment access at the process edge, next to SPDLOG_LEVEL, so I pass it in as an optional string_view: nullopt when the variable is unset. run_main's signature grows that second parameter. In start_up, active_profile_database calls location::home_directory on it, which without HOME should give the account's own home, never the working directory. It pins the result with use_home_directory and returns location::default_path.

Any other callers of run_main, such as tests, need the new argument and still need a look. Tests should pin that a missing HOME never resolves to the working directory. In the same pass, write_out begins returning a Status. The help and health-check output go through print_result, so a reader that went away turns the exit status into 1 instead of 0. The closed-stdout test now expects 1 for --help and for a healthy --health-check. It also checks the run is not killed by SIGPIPE, which would show as 141.